The capture window's preview throttling uses its own elapsed-timer check, with a hard-coded jitter slack, to decide which frames to show. The Qt camera feed already has a separate rate limiter. The two should pace preview frames the same way, through one shared limiter, so the cadence behaves consistently and the logic lives in one place.

Today CaptureWindow::dueForDelivery is const. It returns true when immediateDeliveries is nonzero or sinceLastDelivery_ has never started. Otherwise it compares elapsed milliseconds plus a jitterSlack (period/5, clamped to 1..10) against periodMs_, and receiveFrame restarts sinceLastDelivery_ after each admitted frame. That duplicates what a limiter should own. The Qt camera path is moving to a shared PreviewRateLimiter in capture/service, so I'm having the window hold one too. It is constructed with periodMs_ and updated in setPreviewPeriod.

dueForDelivery stops being const. It lazily starts a clock_ and passes microseconds to the limiter. It calls admit when there are no immediate deliveries. When immediate deliveries are forced it calls letThrough, so the limiter still records that a frame went out. receiveFrame no longer touches a timer, and jitterSlack goes away. Tests should pin down three things: the first frame is always admitted, frames within a period are dropped, and a forced delivery resets the pacing just as an admitted one does.